The lockers sheet table spells out the first-locker and last-locker rows in full. The two rows differ only in which label they carry, which text and invalid flag they read, and which end of the range they store. Their Show and Set lambdas are near-identical copies. The four reader rows are also built by a helper that duplicates one in the lift sheet, apart from which function displays the reader. I want this duplication gone so that a future fix to either pair cannot land on one side and miss the other. The fields' labels, display and storing behaviour must stay exactly as they are.

Today TheLockersRows has two full SheetFieldRow entries for FirstLocker and LastLocker. Each has its own Show lambda, which reads LockersOf(v) and passes either FirstTexts/FirstInvalid or LastTexts/LastInvalid to LockerNumberShown. LockerNumberShown returns Showing(text, "!" when invalid). Each also has its own Set lambda, which calls StoreLockerNumber with false or true. Every other field is identical: Section Sheet, Group Module, Value LockerNumber, EachModule, Called "a locker number". Separately, LockersReaderRow(n) builds a reader row whose ShowRef is LockersReader. LiftReaderRow in the lift sheet is the same except that it uses LiftReader.

The variation in both cases is a single compile-time choice, so I plan to fold it into a parameter. For the locker numbers I'll make the first/last choice a template bool, Last. The Show function becomes LockerNumberShown<Last>, which selects the text and the invalid flag. The store function becomes StoreNumber<Last>, and LockerNumberRow<Last>() builds the constexpr row. I prefer templates to a runtime argument because Show and Set are plain function pointers taking (view/controller, door, row). They cannot capture which end they are for, so the choice has to be baked into a distinct function. That is presumably why the lambdas were copied in the first place. A template keeps one body while still giving two addresses.

For readers, the existing helpers differ only in the show function, so I'll add a shared SheetReaderRow(n, show) in the common header beside AssignSheetReader. Both sheets then call it with LockersReader or LiftReader, and their private copies go away. The header's helper has to spell out FieldSection::Sheet and FieldAddress::Reader in full, because the short names these sheet files use are probably not visible there. It also needs words::Readers and ReaderNumbers to be reachable from the header, which I should confirm. The rest of the lift sheet's table and LiftReader itself stay as they are.

One detail to keep exact is that Last maps true to the LastTexts/LastInvalid pair and to StoreLockerNumber's last argument true. Likewise false maps to FirstTexts/FirstInvalid. Inverting either one would silently swap the two columns. The row order in the table must also stay the same: the first locker, then the last locker, then the alarm row, with readers 0 to 3 in sequence. Since the rows are constexpr-initialised in a static array, the new helpers must remain constexpr-usable. Function template addresses are constant expressions, so that holds.

A test should check that, for each module row, the first-locker and last-locker fields display their own texts. It should also check that "!" appears only on the one whose invalid flag is set, and that editing each one stores into the right end through StoreLockerNumber. For readers, a test on both the lift and lockers sheets should confirm that the labels, slots 0 to 3, and the displayed reader references match what was shown before, and that assigning a reader still goes through AssignSheetReader.